The draw coalescer keeps a rolling one-second rate of draws and skipped frames that nothing needs any more. It adds work to every frame and draw, and its test sleeps for over a second. Please drop the per-second rates and keep the running totals.

Today every skipped frame and every draw pushes a millisecond timestamp onto recentSkips_ or recentDraws_. forgetOld trims both deques against kRateWindowMs, and it runs only after a draw or inside drawsPerSecond and skipsPerSecond. So while the coalescer is held and frames keep replacing each other, the skip deque grows with no trimming until the next draw or query. The two getters are non-const only because they prune. The total drawsSkipped and the flag drawPending already report the coalescer's state, and a caller that wants a rate can probably sample the totals itself. So I remove the windowed rates rather than repair the pruning. I still need to check that no status display or overlay calls drawsPerSecond or skipsPerSecond.

With the getters gone, forgetOld, the two deques, the <deque> include and the rate window constant all go too. frameArrived keeps increasing skipped_, and drawNow keeps increasing drawn_ and setting nextDrawAtNs_. The rate test goes away with its 1100 ms wait. The remaining tests still check that drawsSkipped counts replaced frames, including while held.